The soil parameters dialog always opens at the same size, whichever soil type's parameter page it shows. A page with few fields leaves empty space, and a larger page can be cramped. The dialog should size itself to fit the page it is displaying.

FormActivate picks one parameter page for the soil type, hides every other tab with setTabVisible, and makes the chosen page current. A QTabWidget still works out its size hint from all of its pages, hidden tabs included. So the dialog keeps the size of the largest page, and nothing tells it to change size when a different page is picked. My fix is to give each page's Page widget the size policy Ignored in both directions when it is not the chosen page, and Preferred when it is. The tab widget's hint then follows only the page on show. After the title, units, values and window caption are set, I call adjustSize so the dialog takes on the new hint.

The policies have to be set again on every activation. If they were set only once, opening the dialog for a second soil type would leave the old page's Preferred policy in place. The early return when no page matches skips all of this, which is fine. A test should open the dialog for soil types whose pages differ in size and check that the dialog's size differs between them.